The two-file update test for the firmware dialog describes the image wrongly. a.hex covers everything from kRegion1Start up to 0xC20000. That range includes the sector at 0xC0F000, which an update never programs, yet the test expects the status to report 0 ignored bytes for a.hex and 128 for both files together. The status line should count every byte that will not be written: the untouched sector as well as b.hex's CRC block. The lost-answer step is meant to hit region 2, and it should name a block that clearly lies there.

Today the test opens a.hex, written from kRegion1Start to 0xC20000, and expects "0 bytes outside the flash an update programs are ignored". It then opens b.hex, whose CRC block of 128 bytes every run fills afresh, and expects 128 in total. Only the CRC block is counted as ignored. But the sector at 0xC0F000 sits inside a.hex's range and is never programmed, so its 4096 bytes never reach the flash either. A status that hides them misleads whoever loads such a file.

I'm keeping a.hex's range as it is and correcting the expectations to 4096 for a.hex alone and 4224 for both. Shrinking the file so that it skips the sector would make the numbers match, but the test would then stop exercising the case of an image that reaches into that sector. The rest of the step should not move. The files still overlap in bank 0xC1 with the later one winning there, the listed files still put the newest on top, and loadedFiles stays "a.hex", "b.hex". I'm rewriting the comment above the step so that it names both ignored ranges and why each is ignored.

The fault step currently drops answer 230 while its comment claims the loss falls in region 2. With region 1 running up to 0xC20000, that index probably lands in region 1. I'll drop block 2000 instead and say in the comment that it is block 2000 of the run. The test should still pin down that the lost answer is counted and the run carries on. In the dialog itself, the line's baud rate at opening is kept and given back when the dialog goes, so the boot loader's speed is never taken for the converter network's. This test does not check that yet.